When a record grid is scrolled all the way to its last record and is then made taller, it should show more rows and still end with the last record on its bottom edge, with no gap below it. It should also keep holding only the rows in sight. The grid tests need to cover this case. Their check on how many rows the grid holds is also too strict as written.

The scroll-and-keys test drags the scroll bar past its end and checks that `FirstRow()` is `rows - page` and that the last painted row shows the last record. Nothing checks what happens when the grid then grows. I want to resize it 200 pixels taller and let events run. Then I check four things. `pageOf` now gives a larger page. The vertical header holds at most that page plus one. `FirstRow()` moves back to `rows - taller`. Row `taller - 1` paints the last record's id. The key-Down expectations that follow still have to hold from this new state, so they need a look as well.

The large-recordset test asserts that `VisibleRows()` equals the header's count exactly. That pins a detail that probably does not hold in every geometry: the header may keep a partly visible extra row that `VisibleRows()` does not count. So I relax it to say the header holds at most `VisibleRows() + 1`, next to the existing bound of `page + 1`.

In the grid itself, a click that gives the grid focus must not let the base view's focus handling pick and scroll to a current cell of its own first. My fix makes `moveCursor` return an empty index while the focus-in comes from the mouse. This guard is scoped to the rest of `focusInEvent` from the `QTableView::focusInEvent` call on, so key and wheel moves are untouched.